Loading calendar events from address books is slower than it should be. Turning each stored date value into a calendar date through the platform's date conversion costs more than the rest of loading an event put together. Address books almost always store whole days, so that common case should become much cheaper. The results must stay exactly what the platform conversion gives for every input: every field of the resulting date, and the same success or failure for out-of-range, fractional, infinite and not-a-number values.

Right now a date value is turned into a SYSTEMTIME only by calling VariantTimeToSystemTime, and that call dominates an event's load. I want a converter that handles whole days itself in plain integer arithmetic and hands everything else to the platform. Day 0 is 1 January 1601, which is a Monday and the start of a 400-year Gregorian cycle. From there the split is cycles of 146097 days, then centuries of 36524, then four-year blocks of 1461, then years of 365. The last day of a cycle or block would otherwise divide out as a fourth century or fourth year, so I clamp both quotients to 3. The weekday is (days + 1) % 7, which gives Sunday as 0, as SYSTEMTIME expects.

For the month, I compute the leap flag once and walk the months. February uses that flag, January starts at a fixed 31, and the other months use the existing DaysInMonth. The call to the platform stays for any value outside 1 January 1601 to 31 December 9999 and for any value with a time part. The range test is written as a negated conjunction so that NaN fails it before any cast to int. I fill the time fields with zeros, because the platform writes them too. The file needs oleauto.h.

The test should compare the new function with the platform over every whole day from before 1601 into the 2170s, then every thirteenth day to beyond 9999. It should add times of day, the range boundaries with fractions, far out-of-range values, infinity and NaN. Both outputs start as 0xEF bytes, so a field left unwritten shows up in a full memcmp. The success flags must match too.